When the current-year database fails to open, the program shows only the generic "base not found" message and ends. The user gets no idea why. It could be a wrong password, a damaged or wrong file, a missing path, a server that is down, a database shut for maintenance, or a file locked by another process. Users and support need the reason in plain Portuguese, with the server's own message attached, inside that same fatal box.

Two related needs also exist. A running statement on a connection needs a way to be stopped from another thread. The programs also need to restore their own signal handling after each connection opens, because the database engine may replace it.

Today `ExisteBanco` opens a probe connection and returns true, and any exception at all collapses into false. `preparaConexao` then calls `falhaFatal` with `kMsgBaseNaoEncontrada`, so every failure reads as "not found." The cause of the confusing message is the bare `catch (...)`: the `db::Error` carries the server text, and it is thrown away.

I'll keep the boolean contract and add an optional out-parameter, `QString *motivo`, defaulting to null in the header. Existing callers keep compiling and keep their behaviour. Only the current-year path asks for the reason. A separate `catch (const db::Error &)` goes before the catch-all, so other exceptions still just return false. The documented promise "never throws for a failed open" stays as it is. Throwing a richer exception instead would break that promise and every caller that relies on it.

The translation goes in its own function, `motivoFalhaConexao`, so other places can reuse it. It matches case-insensitive substrings of `e.text()` in a fixed order: credentials ("user name and password", "login"), invalid or unsupported on-disk structure, missing file, permission denied, path is a directory, network unreachable or refused, "shutdown", then lock or in-use words, then "cancelled" or "interrupted". Order matters. "lock" is a loose word, so the more specific checks come before it. Whatever matches, I append the server lines joined with " / ", simplified, and cut at 400 characters with "..." so the box stays readable. When nothing matches I show only the server message rather than guess. The fatal message becomes the old constant, a blank line, then the reason. If the reason is empty, the text is exactly what it was before.

The same file also gets two small pieces the programs need. First, a static hook, `s_aposConectar`, set through `defineAposConectar`. `abre` calls it after every successful open, because the engine may install its own signal handlers on attach and the programs want theirs back. I'm putting the call in `abre`. `reabre` probably goes through `abre`, but that still needs a look. Second, `cancela()` calls `m_con.cancel()` from a watcher thread. It is noexcept and swallows any error, since the statement ends on its own anyway and the run checks the interruption flag at its next step. It must be harmless when no statement is running or the connection isn't open. Whether `db::Connection::cancel` itself tolerates that case needs checking.

Edge cases: a `db::Error` with empty `lines()` gives an empty server part. That is acceptable but worth confirming the library never does it. The Portuguese strings use accented characters in `QStringLiteral`, so the source encoding must be UTF-8. A bad "Ano" still throws `ErroConversao` before the probe and is unaffected.

Tests should feed `motivoFalhaConexao` errors with representative server texts. Each category should produce its sentence, an unknown text should produce only "Mensagem do servidor:", and a long message should be truncated to 400 characters plus the ellipsis. A probe against a missing or garbage file should return false with `motivo` filled, and callers passing no pointer should still work. One test should set a hook and check it runs once per `abre`. Another should call `cancela` on a closed connection and check that nothing throws.